The address-slot lists name data lengths inconsistently. The air conditioner's mode slots and the music volume rows mix "1 byte" and "1 bit" with "1 Byte", "2 Byte" and "1 Bit", so the same length is spelled two ways, sometimes on one screen. The music play-mode slot is also labelled as a one-bit object, even though the play mode is fed back as it is set, in one byte. Every window should name lengths the same way, in the capitalised form, and each slot should show its real length. Otherwise the panel misdescribes which data type to link.

Today the slot labels come from more than one source of length names. In airConditionShowsItsModeScheme, slots 12 and 13 already read "2 Byte" and "1 Bit", but slot 8 reads "1 byte". The music volume rows in musicVolumeLengthFollowsItsType use lowercase "1 bit", "1 byte" and "1 byte (red)" in their before and preview columns. The play-mode slot 5 is labelled "1 bit", which is simply wrong, because the play mode is fed back as one byte. The companion tests show the same split in the air conditioner dialog. Its temperature mode-length combo offers "2 bytes" and "1 byte", while the custom mode-length combos carry their own hand-typed lists, including a stray "6 Bit " with a trailing space.

I don't want to fix each spelling by hand, because that just sets up the next mismatch. Instead I want one list of length names that every window uses, and the length combos should be filled from it by the dialog. The form tests then expect those combos to be empty in the .ui file, with a current index of -1. In these slot tests, the expected texts simply become "1 Byte" and "1 Bit". The red preview suffix stays as it is, and "2 Byte(float)" is kept exactly as written for the negative-type row. Slot 5 changes to "1 Byte", and a short comment records why.

Other code needs a look too. Whatever maps a slot to its length string for the music and air conditioner lists has to draw on the shared names. The air conditioner's temperatureModeRows data moves to "2 Byte" and "1 Byte". The tests should pin the exact capitalisation of both the plain and the previewed labels. They should also pin slot 5's byte length whatever volume type is dropped, since that slot does not follow the dropped type the way slots 9 and 10 do.